The parameterised step-order tests for the screw calculation never exercise choosing a screw. Without it, nothing checks whether that step is allowed or refused at each stage of a calculation. Add it to the set of steps the suite drives. A finished new design should refuse it, just as it refuses its other later steps.

The `steps()` table lists each calculation step by name, with a lambda that calls it on a `Calculation` using fixed inputs such as `kOil`, `kThree`, `kCatalogue` and `driveTexts()`. The `OrderCase` rows then say, for a sequence of steps already run, which step names must be refused. `chooseScrew` is not in the table, so its ordering rule goes untested. It needs a `ScrewRow` argument. The most natural one re-chooses the screw already in force: when `c.trace().duty` is set, pass its `chosen` row, and otherwise a default `ScrewRow{}`. This avoids inventing catalogue data and still gives a valid call where there is no duty cycle. The real `chooseScrew` signature and the `trace().duty` shape still need a check against the class.

After `enterNewDesign`, `enterDutyCycle` and `enterBearings`, the NewDesignFinished case should list `chooseScrew` among the refused steps. Other cases that don't mention it probably need a look, because adding a step to the table may change what each case expects.